Every source processed today is committed in its own transaction, so one commit per source slows a run, and on a failed run the session rolls back what is open. I want several sources to share one commit while each source still stays whole or is dropped on its own. Another program should wait on their rows only briefly, and finished sources should survive a failure.

Right now UnidadeFonte::Confirmar runs IBT_Gen.ConfirmarPorComando for each source, and the destructor calls Desfazer when the unit was not confirmed. The only thing that isolates one source from the next is the transaction boundary, so each source costs a full commit. To let sources share a transaction I need a narrower way to undo a single one. I'll use a savepoint per source, which means Transacao gets MarcarPonto, LiberarPonto and VoltarAoPonto. Confirmar releases the savepoint. It commits the group only once a quarter of a second has passed since the group began, and the group's start is taken when the transaction isn't active yet, so other programs wait on these rows no longer than that. A fixed count of sources wouldn't give that bound.

There are edge cases. A source that committed by itself has no savepoint left, so the destructor returns when the transaction isn't active. If going back to the savepoint fails, I roll back the whole group, and the pending flags go with it, so those sources are redone on the next run. Each phase loop has to call ConfirmarGrupo at its end, and so do the tests that write a source. SessaoBanco's failure path should commit IBT_Gen instead of rolling it back, since after this it holds only whole sources. Tests should check that rows are visible only after ConfirmarGrupo, and that a failed source leaves the earlier sources intact.